When a file beside the database stays broken, the operator gets the same alert again and again. An unreadable record file or set-aside list is alerted anew on every check once the last alert is answered. Damage in record lines that was mended and later comes back is never told again. Each kind of alert keeps its own memory of what it already told. I want one rule for all of them: a problem is told once and stays quiet while it lasts, with a tip that names the file. It is told again only after a check found it fixed. The alert texts should say: close this, fix the file, then press 烧写.

Today KeyTab remembers what it told in several separate ways. Damaged lines use `alertedDamage` and `acknowledgedDamage`, keyed by path, a NUL and the damage digest. Refused records use `refusedShown`, keyed by path and identity. Unusable files use `fileAlerts`, a map from path to the open box, and set-aside chips use `toldChips` and `chipsAwaitingList`. `fileAlerts` only suppresses a second alert while the first is still open. Its destroyed handler removes the entry, so the next check after "确定" alerts again if the file is still broken. That check can come from the retry, from "烧写" or from the handler itself. The texts made this worse by telling the operator to fix the file first and then press 确定. `acknowledgedDamage` fails the other way: it never forgets, so damage that comes back after being mended stays silent.

I am replacing all of this but the chip reminders with an `AlertCauses` member. `showBurnAlert` gains a `causes` argument. It calls `tell(key, causes)` once the box exists and `answered(key)` when the box is destroyed. Callers ask `isTold(cause)` before alerting and call `gone(about)` when a check finds the problem fixed. A cause has two parts: an "about" (the path, or the path plus a suffix for damaged lines or refused records) and a detail (the digest or the record identity). If the damage digest changes, the detail changes, so the new damage is told even without a `gone`. I could have patched `fileAlerts` to keep answered paths, but then four mechanisms would each need their own rule for forgetting. One object gives one meaning of "told": an alert is open now, or one was answered and no check has found the problem fixed since.

Forgetting happens where a check finds the problem fixed. For damaged lines, `reviewRecordFiles` calls `gone` when `damagedLineCount()` is 0. For unusable files, a new `fileFoundUsable` ends the `FileFixed` pause and forgets the cause when the file thread has read the file whole. The set-aside list probably forgets the same way inside `checkSetAsideList`, which I still need to look at. Refused records never call `gone`, so each identity in a path is told once per run, as before. The damaged-lines destroyed handler becomes a plain `readRecordFiles`, since answering now lives in `showBurnAlert`.

Burning must stay visibly paused while no alert is open. The unusable-file tip now names the record file the way the damaged-lines tip does. The burn row lets the tip wrap over two lines. `scheduleRetry` moves ahead of the told check, so a file that stays quiet is still retried and its tip can end. With repeats gone, `retryPausedWork` can call `checkSetAsideList(true)` instead of `false`. A set-aside alert about a list that could not be written carries the list's cause, so the retry does not tell the same problem a second time. The alert texts now say to close the alert, fix the file and then press 烧写.

The chip reminders move into `SetAsideReminders`, which the mover now gets directly instead of through `setToldChips`. So `startMove` no longer pushes `toldChips`, and the awaiting list is read through `reminders->chipsAwaitingAdd()`. While closing, `showBurnAlert` returns null before it reaches `tell`, so nothing is marked told for an alert that never appeared. I am assuming `untilRestart` also returns before `tell`; I need to check that.

Tests should pin down these cases. An unreadable record file alerts once, and checks after "确定" bring no new alert while the tip with its name stays. After the file is read whole and then breaks again, it is alerted anew. The same damage digest is not re-alerted after an answer, but it is after a mend, and a changed digest is told at once. A refused record with the same path and identity is alerted only once. An unwritable set-aside list produces a single alert even though the retry now passes `alert` as true.